The playback queries (music_position, music_row, music_note, music_audible_index) can briefly report where the music will be one loop from now instead of where it is heard, because the audible chunk and its history entry are not read from the same moment. The current module is also owned by the loader rather than by playback, so freeing it while it plays depends on the owner waiting for a render to finish. Queries should always describe the heard moment. Load, play, stop and free should form one lifecycle in playback, and freeing should always stop streaming first.

Today the streaming thread keeps an `audible_index` that it bumps only after `music_render_chunk` returns, and a separate `playing` flag. `audible_entry` loads `playing`, then the index, then `ring->history[k]`, all as separate reads. The caller can therefore read index k just after the thread has rendered over chunk k and written its new entry, which is a loop ahead of the ear. `music_note` makes the same split by checking `playing` and then calling `audible_entry`. A stop can also land between those reads. On top of that, the module is read through `music_current()`, which the loader owns. That is why `rendering` and `music_wait_render_idle` exist: an owner freeing the module has to wait out a chunk in progress, and it probably does this without stopping the thread.

The cause is ordering. The thread publishes after rendering, and the index and the entry are published separately. The fix is to reverse the order and merge the two. Before rendering over chunk k, the thread publishes chunk k+1, wrapping at `kMusicRingChunks`, as audible. That chunk sits at or behind the cursor and still holds the entry recorded a loop ago. I pack that entry and the chunk index into one 32-bit atomic, order | row << 8 | chunk << 16, so a reader gets all three from a single acquire load. I considered a seqlock or rereading the index after the entry, but one word is simpler and the thread still never locks or allocates.

`playing` goes away as a separate flag. Stopped becomes a sentinel value of the word, 0xFFFFFFFF, which cannot be a real word because chunk 0xFFFF does not exist with 1000 chunks. Every query checks for the sentinel and returns 0, or -1 from `music_audible_index`. `music_play` stores chunk 0's entry before starting the thread, so the first query after play is meaningful. `music_stop` stores the sentinel only after the join and before the device closes and the ring is freed. Whether playback is on, for the caller's thread only, becomes simply "`playback.ring` is non-null". That fits the new rule that play, stop, free and the queries belong to one caller thread. The thread caches `ring` locally.

Ownership moves into this file. `music_load_memory` registers the image with the memory stream, calls `music_module_load`, and unregisters the image. On success it frees any previous module, which stops playback first, and takes the new one as `current`. `music_free` calls `music_stop` before `music_module_free`, so the thread is always joined before the module goes away. That makes `rendering` and `music_wait_render_idle` unnecessary, and I remove both. Anything that still calls the wait function needs a look. The loader loses its `g_current` and its include of the playback header. Its documentation now describes the offline path through `music_module_load` and `music_module_free`, and the playback header gains the lifecycle usage.

A few edge cases need care. `music_stop` without a current module still returns false, and stopping when nothing is playing still returns true. A failed load keeps the old module. A negative length or a null address is rejected before anything is registered. `music_note` may read pattern cells with only the word for protection, because patterns are never written while playing.

Tests should drive a fake device whose position I control. They should check that `music_position` and `music_row` never return an entry newer than the one recorded for the chunk at the cursor. They should check that `music_audible_index` is -1 before play and after stop, and that it tracks cursor-adjacent chunks while playing. Finally, they should check that `music_free` during play, and a second load, leave no thread running and no queries reading freed memory.